Deleting a note currently moves its body file into the trash first and only then rewrites the index. If the index write fails or the process dies between the two steps, the note can stay listed with its body gone. A delete should never leave a listed note without its body: on failure or crash, either the note is still fully intact, or it is unlisted.

Right now do_delete moves the body with plat_move into g_trash and then calls meta_remove and save_index. If save_index fails, it tries to move the body back and then answers 500 "could not write index". That rollback is itself a move that can fail, and it does nothing for a crash between the first move and the index write. In that case the index still lists the note while its body sits in the trash. So ordering is the real cause, and a better undo is not the fix.

I'll call meta_remove and save_index first, and return the 500 if the save fails, before the file is touched. Only then do I move the body, if one exists. The worst case becomes an unlisted body left in the notes directory, which is harmless and can be cleaned up. If the move fails, it is ignored and the delete still reports success. The fault tests should pin this down: when the index write is refused under a file-size limit, delete answers "could not write index" and the note is still listed and still reads back its old body. Killing delete at random points should never leave a listed note without a body.